Generate puts each class's files and the shared defproxies files into the project while the generation is still running, so a file that the run fails to write stays listed and breaks the next build. A project copied from another folder also keeps listing that folder's generated files. A generated file listed by a relative name is not recognised as the same file as its full name, so stale entries survive. Only files the run actually wrote should be listed. The copied folder's leftovers should leave the project. The same file should be matched however its path is written.

Today OnGenerate starts the worker and, in parallel, calls addClassFiles and addSharedFilesAndToolSettings. Each unconditionally inserts every expected header and source into `added` and calls AddFile. removeStaleFiles then takes out what is not in `added`. It relies on isGeneratedFile, which only accepts a path that starts with `directory` character for character and has no further '/' after it. A relative name such as "x_CJNIProxy.h", or a full name in a different spelling, never matches. A generated file that sits in another folder, for instance the one the project was copied from, is never considered at all.

For the first problem I add an optional `written` set and a `notWritten` out-set to both adding functions. With `written` given, a file the run did not write whole is not added and not put into `added`; it goes to `notWritten` so the dialog can report it. I default both to nullptr rather than change the signatures outright. Existing callers and the tests that call addSharedFilesAndToolSettings with three arguments keep their behaviour. Filtering after the fact would be wrong, because AddFile would already have listed the file. This means the adding has to move after the run finishes. The dialog side changes with it: the work goes into RunGeneration and FinishGeneration, and Generate no longer waits.

For the third problem, paths get one compared form: win32::fullPathName, with a relative path resolved against `directory`. isGeneratedFile and removeStaleFiles both compare in that form, so a relative and a full name of one file count as the same file. Outside the directory's tree, I take out a generated-looking file only if its name matches one of this project's outputs or it is missing on disk. An existing file with an unrelated name may be something the user deliberately shares, so it stays. The edge cases are a path at the root, where the folder of "/x" must be "/", and names that are only a suffix such as "JNIProxy.h", which must not count as generated.

Tests should check several things. A file missing from `written` is neither in the project nor in `added` but lands in `notWritten`. A relative listing of a generated file is treated like its full name. A gone file in a subfolder or another folder is removed. A copied folder's file named like this project's output is removed even though it exists, while an existing, differently named generated file elsewhere is kept. The expected file list in the existing stale-files test probably needs updating.